On first start, the splash that says the dialog base is being prepared can stay blank on a busy machine until the base install finishes. Its writes and syncs run before the window ever gets painted. The user should see the splash, with its progress, straight away. If the platform never shows the window, startup should not hang.

Today OpenBehindSplash starts the open/install work right away. The form has been shown, but nothing guarantees the window has been exposed and painted. The install's disk writes and syncs then compete with that first paint, and on a loaded machine the splash appears late or empty. Before starting, I want to wait until the form's QWindow reports isExposed, pumping events with processEvents in WaitForMoreEvents mode. Once it is exposed, one more processEvents call lets the paint go through. I could have used a fixed delay or a single processEvents call, but a delay wastes time on fast machines and a single pump doesn't guarantee exposure.

Edge cases: the window handle may be null, or the form may be hidden. In either case I skip the wait. Some platforms, such as offscreen test runs, never expose the window, so a QDeadlineTimer caps the wait at 500 ms.

The splash test probably needs rework. It currently uses QTimer::singleShot(0) followed by WaitUntil, and it should instead react to Gauge1's valueChanged reaching 25. Its worker loop should also stop spinning forever on `seen` and give up after a bound. The test should pin down that the preparing text is visible and Label1 is disabled at 25%. Label1's hover handlers need to leave its colour alone while it is disabled.